When a watched program ends in the short window after the process scan but before the watcher opens a handle on it, the watcher does not notice. It keeps waiting until the next periodic rescan, which may be far off. That end should be noticed promptly, so the callback is not delayed.

Inside the loop in ProcessEndWatch::watch, I take the pids found by the scan and open a process descriptor for each with openProcessDescriptor. When the open fails I skip that pid. Then I poll the descriptors I did get, plus the wake fd, for pollInterval. If a pid fails with ESRCH, that program has already ended. No descriptor exists for it, so nothing in the poll set will ever report it. Its end is only seen at the next rescan, up to a full pollInterval later.

I can't poll a process that is gone, so I'll note when any open fails with errno ESRCH and, if so, skip the poll and go straight back to the top of the loop to rescan. Other failures, probably permission errors, keep today's behaviour of skipping that pid. I still open every pid first, because that keeps the loop simple. A test should pin down that a program ending between scan and open is reported without waiting a whole interval.